Under SQLite, each sync pass can stall whenever the write-ahead log gets copied back into the database file, because that copy and its disk syncs run on the same thread that serves passes. Passes should no longer wait on that work, so their latency stays steady.

Right now openSqlite sets WAL mode, synchronous=NORMAL, a 16 MiB cache and in-memory temp storage. It also sets wal_autocheckpoint to 4000 pages. With that setting, the commit that pushes the log past the limit copies the log into the file itself, on the serving thread, and pays for the syncs as well. Raising the limit only makes the stall rarer and the log bigger. The proper fix is to take checkpointing off the serving connection. I drop the wal_autocheckpoint pragma and its comment, take the raw sqlite3 handle through sqliteHandle(), and start a checkpointer member that gets the handle, m_database and busyWaitMs. If the handle is null I fail with "the SQLite connection is not open", the same message used elsewhere.

Other pieces have to go with this. close() must stop the checkpointer before the connection goes away, so it never touches a closed handle. The header needs to include the checkpointer and hold it as a member. The checkpointer probably needs its own connection to m_database, using busyWaitMs as its busy timeout so it can work alongside writers. That needs a check. The same work also moves BEGIN, COMMIT and ROLLBACK onto prepared statements, so a pass costs less. A test should confirm three things: that opening still reports pragma failures, that passes go through while the log grows, and that close then reopen leaves no checkpoint running.